The terminal simulator bogs down when it is seeded with many people and cards. Today a card search copies every matching card into JSON before a single page is cut from it. Deleting a list of card numbers scans all cards once per number. Removing people drops their cards and fingerprints one person at a time, again scanning every card each time. Card searches, card deletions and bulk person deletions should stay fast at that scale. Paging, result order, the "No Match" refusal and the duplicate-card refusal must all behave exactly as before.

Right now `cards` in CredentialsModule is a plain vector of SimCard. Every question about it is a linear scan. `cardsOf` runs `count_if`. `forget` runs `erase_if` for one employee number. The record handler checks for a duplicate card number with `any_of`. The delete handler runs one `erase_if` per entry in `CardNoList`. The search handler builds a QStringList of wanted employees and calls `contains` on it for every card. It then turns every match into a Json object, collects pointers to those objects, and hands the pointers to `simSearchPage`, which keeps only one page. With a large seed, the delete handler and person deletion are quadratic, and a search that returns 30 entries still builds thousands of them.

The fix is to give the cards their own container with an index by employee number and by card number. The handlers then ask it questions instead of scanning: count of a holder, whether a number exists, positions of a set of holders, and erase by holders or by numbers. Both erase operations take a whole set and make one compacting pass. I considered keeping the vector and only swapping QStringList for QSet in the search. That fixes the `contains` cost but not the JSON built for every match, and not the per-item erasing. The people side is already moving to positions plus a lazily synced index, and the shared paging code is moving from a vector of Json pointers to a size plus an entry callback. Cards should use the same shape so `simSearchPage` is only asked for the entries on the page.

In the search, an empty employee list means every card, in enrolment order, and the size is simply `cards.size()`. A non-empty list gives positions, and these must come back ascending and each only once. The old loop walked the cards in stored order and matched each card at most once, even if the request repeated an employee number. A set of wanted numbers plus sorted, de-duplicated positions keeps that. When the size is zero and `noMatchAsRefusal` is set, the "No Match" error with HTTP 200 must still be returned before any paging. Under `moreForever` paging the window wraps with a modulo on the size. The window's count is zero for an empty result, so the entry callback is never called with size zero.

On deletion, a seed could hold the same card number twice. The old `erase_if` removed every card with that number, so erasing by numbers must drop all of them, not just the first. `eraseHolders` must likewise remove every card of each person. The "cardNoAlreadyExist" refusal keeps status 200 and now asks the index. The fingerprint map is still erased per employee, which is cheap.

Changing `forget` to take a set of employee numbers changes the header and its callers. The people module's delete path probably collects the removed numbers into a set and calls `forget` once. That caller needs updating along with its own set-based erase. SimCard moves into the new cards header, and anything that built or iterated the vector directly, such as seeding, needs a look so that it goes through `push_back` or otherwise keeps the index in step.

Tests should pin several things. A search with no employee list returns all cards in enrolment order across several pages. A search listing employees out of order, or more than once, returns their cards in stored order without repeats. An empty match with refusal enabled still gives "No Match". A `moreForever` search wraps. Deleting several card numbers, including a duplicated one, removes all of them. `forget` with several people clears their cards and fingerprints while leaving others intact. `cardsOf` counts correctly after each of these.